Taking a photo has no time limit. If the photo worker hangs, stopped or stuck on a lens, the camera stays busy with no way out. A photo should be given up after a fixed time: the worker is killed and an error is shown. Any time limit armed by a new screen must survive the release of the screen it replaced.

Right now `CameraState::~CameraState` calls `alarm(0)` unconditionally. States arm the process alarm with plain `alarm()`, as `JobState::handleButton1` does for its stop timeout. When a busy state replaces another, the old state is probably released after the new one has been built. That means a limit the new state arms in its constructor is cancelled by the old state's destructor. I want to arm a photo timeout in `OnTakingPhotoState`'s constructor, so this ordering is exactly the problem.

My fix is to record which state owns the pending alarm, using a file-local pointer set by a protected `armAlarm`. The destructor skips `alarm(0)` when some other state owns the alarm. A null owner means the alarm was armed some other way, and then the old behaviour of cancelling still applies. Replacing `alarm()` with `armAlarm()` in `JobState` and `GyroCorrectState` keeps ownership correct everywhere.

For the photo itself, `onAlrm` calls `forceQuit`. The sigchild handler treats any signal as failure, with code 128+sig.

The test should check four things:
- The alarm is still pending after the photo screen takes over.
- Firing the alarm kills the worker.
- The result is an `ErrorState` whose code is 128+SIGKILL.
- Releasing the busy state clears the alarm.